The disc spring calculation (DIN 2093) gives its results with no way to see how they were reached. Other calculators can already show a worked solution, and the disc spring one should do the same. That means every intermediate quantity (k, delta, K1, K2, K3, F, W and the stresses) shown with its formula, the values put in and the result with its unit. The four stresses should also be stated as tension, compression or stress-free. This lets users check the numbers by hand and trust the report. Plain calls without a working must behave exactly as they do now.

Today tellerfeder_berechnen takes only the input and fills a TellerErgebnis. It computes k, the ratio d (delta), the log term, the three K factors, then F through tellerfeder_kraft, then W, a factor c, a term u, and the stresses sig1, sig2, sig3 and sigom. tellerfeder_kraft returns the force as one expression. Nothing records how any of these came about, so the calculator cannot offer a worked solution the way the bolt and buckling code now can.

The other calculators follow a pattern I can reuse. They take an optional KvRechengang pointer, do the arithmetic unchanged, and only when the pointer is set write steps with kv_schritt and verdicts with kv_pruefung or similar. Knickung returns early when there is no working. I'll do the same here. Both functions get a trailing KvRechengang* that defaults to nullptr in the header, so existing callers and kennlinie_berechnen, which probably calls tellerfeder_kraft for each curve point, keep compiling and keep producing the same numbers. I include mitschrift.h for the recording helpers.

I don't want to rewrite the computation as text-producing code. The arithmetic stays as it is, and each kv_schritt repeats its formula as a template with {name} placeholders plus the operand values in the order they appear. The order is the fragile part. In K1 delta appears seven times and pi once. In F the template names k, t, K1, De, s, t, h0, t, s, t, h0, t, s, t. Every placeholder needs exactly one value in order, or the substituted line will show wrong numbers. The templates must also match the code: W uses t^5 and De^2, F uses t^4, and sig3 divides c by delta.

The steps for k, delta and the K factors go before the force, so F lands in the working after its inputs. tellerfeder_kraft records its own step when given the pointer, and tellerfeder_berechnen passes gang through to it. The curve code keeps passing nothing, so no stray steps appear per point. The K steps sit inside an if (gang) block because the function still has to reach the force and stresses when gang is null. After the stresses comes the early return when gang is null, then the remaining steps. I list c and u too, because the stress formulas refer to them by name.

This spring has no allowable stress in the program, so there is nothing to check against. I won't invent limits. I'll state each of the four stresses with kv_feststellung and its sign meaning: negative is Druck, positive is Zug, exactly zero is spannungsfrei. A comment will say there are no limits. Elsewhere, the rechner for this calculator needs a rechengang hook that calls tellerfeder_berechnen on tellerfeder_eingabe(s) with the gang, plus a verfahren text "nach DIN 2093".

Tests should pin down three things. First, results with and without a gang are bitwise identical. Second, each recorded step's value equals the matching result field. Third, the substituted text of each step has as many numbers as its template has placeholders. A case with h0 and s giving negative stresses should yield Druck verdicts, and tellerfeder_kraft without a gang must add nothing.